A password file saved by a Windows editor often begins with a UTF-8 byte order mark. Today those invisible bytes become part of the password, so encrypting with that file gives a different result than typing the same password. The mark should be ignored.

ReadFirstLine reads the password file character by character up to the first newline, fails with "can't read the password file" if the stream goes bad, then calls StripLineEnding and returns the line. Nothing treats the three bytes EF BB BF at the start specially. So a file holding a BOM followed by PLANET yields a password that differs from PLANET, and the output silently differs as well. I intend to drop that prefix only when the line starts with it, right after the read and before StripLineEnding. Checking only the very beginning keeps the change narrow: a BOM can only legitimately appear there, and the same bytes elsewhere are left untouched.

The existing Cli test already writes PLANET with a CRLF ending, then encrypts "in" to "out". I extend it with a second password file that has the BOM, PLANET and a plain LF. I encrypt to "bom" and require the bytes to equal "out". That comparison shows the mark and the LF both vanish and the result matches the plain password.